The right-button gate turns a held press into a gesture in two places: when the pointer moves outside the box during the hold, and when Claim is called. Each place sets the state and writes the note itself, duplicating the same two steps. Both paths should share one definition of what becoming a gesture means, so they cannot drift apart as that step grows.

In TRightButtonGate::Decide, a Move while the state is Held and the hold time is not over is checked against box. If the x or y distance from pressAt goes past box, it sets state to TState::Gesture and calls Note with "a gesture: its press and release are kept back". Claim does exactly the same under its Lock whenever state is Held. I want one private helper, named in the style of HandOnLocked, that makes this transition. It has to be called with the lock held, and both callers already hold it. Its name ends in Locked for that reason. I also need to declare it in the header next to HandOnLocked and extend the shared comment there to cover it.

The behaviour must not change. Decide still returns false after a Move in every case, the bound stays a strict greater-than on each axis, and Claim still does nothing unless the state is Held. A test should check that a move just beyond the box, and a Claim during a hold, each leave State() as Gesture and write that note. It should also check that a move exactly at the box edge leaves the press Held.